The test that deleting a scan point waits for its diffusion calculation proves nothing. Today the gate is opened by a thread that starts at once, so the test passes even when deletion does not wait. It should fail whenever a point can be destroyed while its calculation is still held. It should also check that the calculation actually runs to its end.

Right now the test starts the calculation with a null UI and spawns an opener thread that opens the gate straight away. It then resets the point and joins. The opener runs no matter what reset does. So a deletion that returns without waiting, while the calculation is still blocked, passes just the same. The only symptom would be a crash or a sanitizer report, and the test asserts nothing.

I want an ordering the test can observe. I'll set a `deleting` flag just before reset. The opener waits until it sees that flag via simtest::eventually, then sets `opened` and opens the gate. If reset truly waits for the held calculation, `opened` is already true when reset returns. A deletion that doesn't wait returns first and reads false. I'll also pass a CountingUI instead of nullptr and expect exactly one redraw. That proves the calculation finished rather than being dropped. Both flags need to be atomics because two threads touch them.